The reading test fixtures each repeat the same setup. SetUp opens a transaction and reads today's date from the database, and TearDown rolls the transaction back. The same lines are copied into more than one fixture. This boilerplate should live in one place so that adding more reading test fixtures stays consistent and short.

Today the EtiquetaCaixa fixture derives from BaseDemo. It overrides SetUp to call BaseDemo::SetUp, start a transaction and fill a `hoje` QDate from `sysdate()`. It overrides TearDown to roll back and then call BaseDemo::TearDown. LocalizaOrdem carries the identical code. The fixtures differ only in their helpers (ctx(), plus texto() in LocalizaOrdem) and checks, so the transaction and date handling belongs in a shared base. I'll switch both fixtures to derive from BaseLeitura, drop their SetUp and TearDown overrides, and drop their own `hoje` member. The tests keep using `hoje` and `one`, so BaseLeitura has to supply both and keep the same order: start the transaction after BaseDemo::SetUp, and roll back before BaseDemo::TearDown. I'll also drop the stale comment above ctx() that describes line 2's order 2001.

Alongside this, Q_LoteEntrada and Q_ParametoCodigoBarras come out of the anonymous namespace and get extern declarations in the header, so the weighing screen can share them. The existing cases should pass unchanged. Each case should still see a fresh transaction, with its fixture rows rolled back afterwards.